Running `devenix-cli liquidacion` on a long daily-compounded settlement (a century of daily rows) is slow and memory-hungry. The whole JSON result is built in one growing byte array and then converted to a QString before it is printed. That means megabytes are held more than once, and the per-piece appends cost more than the calculation itself. The result should reach standard output progressively, with the same bytes as today. When an amount is out of range, the command must still fail with the usual message and write nothing to standard output.

Today WriteSettlementResult builds a QByteArray and uses `+=` and `append` for every fragment: keys, separators, dates, numbers, and JsonString copies for texts. It reserves roughly 110 bytes per row up front. The CLI then wraps the finished array in QString::fromUtf8 and hands it to io.out. For a daily settlement over decades this gives two full copies of a large document, a UTF-16 one among them. On top of that, QByteArray's per-call append overhead is paid several times for every row. AppendDate already avoids QDate formatting for the common case, so most of what remains is the overhead of the buffer itself.

I want a small writer that owns a QByteArray sized ahead, tracks how much of it is used, and copies each piece with memcpy. It should grow by doubling only when a piece does not fit. I'll call it Text. It takes `+=` for C strings and chars, plus a raw `append`. The serialisation helpers and ObjectWriter then take Text& in place of QByteArray&, so the writing code barely changes. A `take()` truncates the array to the used length and moves it out, which keeps WriteSettlementCase and JsonNumber returning the same bytes as before. For quoted strings I still go through JsonString and append its result, so escaping stays in one place.

For output I'll add a second overload of WriteSettlementResult that takes a sink. Once the buffer passes about 64 KiB after a row, it hands the buffer over as a QByteArray::fromRawData view and resets the used count. That means each piece is valid only during the call, and the header comment has to say so. The existing QByteArray overload becomes a thin wrapper that reserves, collects the pieces, and returns them. That keeps the benchmark and existing callers working and gives tests an oracle to compare against. The CLI then writes each piece through io.outUtf8 directly, with no QString round trip; I need to confirm CliIo has that and that it writes raw UTF-8.

The tricky part is errors. AppendNumber throws AppError on non-finite values. With streaming, a bad total in the last row would throw after earlier pieces had already gone to stdout, and the CLI would leave half a JSON document behind. So before writing anything I'll check every row's capital, rate and total, plus totalInterest, totalPayments, totalEntries and grandTotal. That way the throw always comes before the first sink call. The check in AppendNumber stays as a backstop, and I'll pull the message into one OutOfRange() helper so both places agree. I still need to check that no other number written in the result, such as anything taken from input, can be non-finite without going through this pre-check. Dates outside 1–9999 fall back to FormatDate through AppendString, which is unchanged.

The same cost shows up upstream. In CompoundDaily mode the calculator grows its rows vector day by day, so reserving the number of days covered by the rate periods avoids repeated reallocation. Separately, ComputeSettlement assumes its rates are sorted. I'll stable-sort a copy only when they are not, and update the header comment to match.

The tests should pin down several things. A result with a few thousand rows should arrive in more than one piece, and those pieces joined must equal the single-array output byte for byte. With an infinite total in the last row, the sink overload must throw AppError having never called the sink. At the CLI level, a case whose result overflows must exit with status 1, leave stdout empty and print exactly the out-of-range message on stderr. Unordered rate periods should give the same rows as ordered ones. A benchmark of parsing, computing and writing in-process would show where the time goes.